The art generators each have their own way of turning a palette colour into a cairo gradient stop. The button art carries a private helper, and the handle and knob art spell out the red/green/blue division by 255 inline every time. That is repetitive and easy to get wrong. It also means an alpha stop is only available where someone happened to write it. Every gradient in the bitmap art should add palette-colour stops the same way, optionally with alpha, so the drawing code reads as colour intent rather than arithmetic. The rendered images should not change.

In the button drawing file, a file-local addStop takes a pattern, an offset, an ArtColour and an alpha that defaults to 1.0. It converts each channel to the 0–1 range and calls cairo_pattern_add_color_stop_rgba. drawFace uses it for the light-to-dark face gradient. drawLamp uses it for the lit glow, fading lampLit from 0.45 alpha to 0, and for the lens highlight running from hotSpot to either lens or a mix toward knobRim. Other generators such as the handle and the knob cap repeat the same division by 255 inline with cairo_pattern_add_color_stop_rgb.

The duplication exists because the shared header only offers setColour for solid sources and has nothing for gradient stops. The sensible fix is to lift the button helper into that header, next to setColour and mixColour, and give it a clearer name, addColourStop. It keeps the same signature and the same alpha default. I'm promoting the rgba form rather than keeping an rgb-only variant because the lamp glow needs alpha. With the default of 1.0, the rgba call with full alpha should give the same stop as the rgb call, so the handle and knob gradients should not shift. The helper is declared inline because it lives in a header that several translation units include.

In this file the work is deleting the local definition and pointing the six call sites at the shared one. The arguments and the explicit 0.45 and 0.0 alphas stay exactly as they are. The mixColour argument in the lens stop is untouched. There could be a collision if another file already defines something named addColourStop in an anonymous namespace. The whole project needs a quick look for that before the shared version goes in.

As a test, I would re-render the button, handle and knob bitmaps and compare them pixel for pixel against the current output. Identical images confirm that the default alpha reproduces the old rgb stops and that the glow's partial alpha survived the move.